The desktop main window runs far more than a window should. It opens, saves and starts new projects, keeps the recent-files list, loads the stored network choices and drives the Rank action. The core never sees any of this, so none of it can be tested without Qt, and a second front end would have to copy it. The recent files are not offered in the File menu, and a project named on the command line is not opened. The window should only mirror the form and pass each menu action or edit to the shared application core.

Right now MainWindow builds and owns the whole program. It owns the ProjectState, the MainFormModel, both grids, the HTTP client and page fetcher, the report files, the services bundle and the RankAction. It also implements RankWindow itself. NewProject, OpenProject, SaveProject and SaveProjectAs hold the file logic, including the 50-second time-out and depth-30 defaults, the "*.rnk" filter and the "project.rnk" suggestion. The anonymous namespace holds AddRecentFile and ShowStoredNetworkChoices. The constructor takes ProgramSettings, a nullable SettingsStore and a default report directory, and it appends " Pro" to the product name. None of this depends on Qt, yet the only place it runs is inside a QMainWindow.

I want the window to hold one Application object, built from the Dialogs interface (not QtDialogs), the Clock, a ProgramPaths, the window itself as run observer, and the catalogue. form_ becomes a reference to app_.form, so the existing mirroring code keeps reading the same model. The header then drops RankWindow from the bases and drops the accessors for the project commands, leaving App(), RankingModel() and RankButton(). Settings, the store and the file association belong to the application, which is set up before StartUp. StartUp takes the command line, so a project named there opens at launch. I could have kept the window as RankWindow and only moved the file commands out. But then the application would be split in two, and the Rank wiring is the part that most needs testing without widgets.

Control now runs the other way. The core changes the form model, and the window has to redraw whenever that happens, including mid-run. So the form model gets a showNow callback that calls ShowForm. I set it at the end of the constructor and clear it in the destructor before the grid models are detached, so a late notification cannot reach a half-destroyed window. Every menu action and StartUp go through a Do wrapper that calls into app_. That helper probably redraws the form after the call returns, which I will check. An activation change forwards to app_.Form_Activate, the counterpart of the form's activate event. Exit calls mnuFileExit_Click before close() so the application can act first.

closeEvent keeps its rule. A run sits on the call stack beneath the event, so when app_.rank.Controller().State() says a run is in progress, I set closeAfterRun_, stop it and ignore the event. Otherwise I call app_.ShutdownTasks() and accept. Whether the application's shutdown now stores the network fields is its job, and I need to confirm it. The dialogs used to be parented in the constructor and unparented in the destructor. With a plain Dialogs reference, whoever creates the window probably has to do that, and the entry point needs a look.

ShowForm must cover what the window used to set itself. It has to draw the recent-file slots and their separator from mnuFileName and mnuFileSeparator, choose the visible grid from rankingGridVisible, and set the Rank button caption. It has to disable the inputs and the menu bar during a run, apply focus and set the title. Because redraws now arrive while someone is typing, a field's text is set only when it differs, so the cursor stays put. The layout file has to build the recent-file actions, and anything else that called NewProject or OpenProject must call StartUp or the application instead.

Tests should cover several things. StartUp with a path as its second argument opens that project, and without one leaves a new project. The recent-file menu entries match the form model after an open. Inputs are disabled while running and enabled again afterwards. Closing during a run stops the run instead of closing at once. The file commands and recent-file ordering can move to core tests that need no Qt at all.